When an old table is imported, rows that have no serial number get a filler of four pipe characters in every text column, including CXEMA. CXEMA only holds three characters, so the imported value does not match what the old program stored there. The filler should respect each column's length, so that CXEMA comes out as three pipes while RASH keeps four. The import tests should also check CXEMA and TYPE_VYN for such rows, and the test sources should build cleanly with the compilers and library versions we use.

In `OldDatabaseImport::convertRow`, when a row has no usable value for a column, the `ColumnKind::Text` branch assigns the fixed filler "||||" no matter which column it is. For RASH that is right, and the existing test in RowsWithoutSerialGetRunningKeysAndComeAgain already pins RASH to "||||". CXEMA is also a Text column, but its maximum length is three, and the old engine truncated the filler to fit. So a four-pipe value lands in a column that should never hold more than three characters. That is the mismatch to fix.

The simplest fix is to cut the filler to `column.maxLength` with `left()`, in the same place where it is assigned. I prefer this to special-casing CXEMA by name. The column descriptor already carries the length, and any other short text column should get the same treatment. If `maxLength` is at least four, `left()` returns the whole string, so RASH is unchanged. I need to check that `maxLength` is filled in for every Text column. If it were zero for some column, `left(0)` would produce an empty string instead of the filler. I'll add a short comment saying why the filler is cut.

For the test, I'll extend the existing no-serial case so it asserts CXEMA equals "|||". It will also assert that TYPE_VYN comes out as "01" for that row, since that column's default is worth pinning next to the fillers. The rest of that test, the second import adding two more rows, stays as it is.

While I'm in the test file, a few things need tidying so it builds everywhere. Streaming a `QString` from `messages().join(u'\n')` into a gtest failure message doesn't compile without a printer, so I'll convert it with `toStdString()` in both places. Comparing a `QVariant` from `value()` against a `QLatin1String` in `EXPECT_EQ` is ambiguous or fails to compile on some Qt versions. Building a `QString` with `QString::fromLatin1` gives a comparison gtest can handle. The `if (withOld)` guarding an `ASSERT_TRUE` gets braces, because the macro expands to an if/else and otherwise triggers dangling-else warnings.

In the shared DBF-writing helper, `DBFWriteAttributeDirectly` apparently takes a non-const pointer in the shapelib version we link against. Passing `constData()` from a const `QByteArray` then fails to compile. I'll make the byte array non-const and pass `data()`. The date string it writes stays the same eight-character yyyyMMdd form. After that, the whole suite, including the first-start test that copies and imports the old table, should compile and cover the CXEMA filler.